Each place that writes a file does its own save-without-half-writes handling. Document saving has a hand-rolled QSaveFile sequence, and other writers (the PDF export, the dictionary sheet image) do it differently or not at all. Saving should behave the same everywhere: either the whole file lands or the old one stays, with a clear error message.

Document::writeToFile currently opens a QSaveFile on the path and writes swmlData(). A local fail lambda cancels the write, logs through diag with the path and reason, and fills errorMessage, and it runs on a failed open, a short write or a failed commit. The pattern is sound, but it is private to this function. The export code and the CLI sheet writer need the same guarantee, so I want one shared helper, saveAtomically in core/AtomicFile, that takes a path plus either ready bytes or a callback writing to a QIODevice.

Here the bytes are already in memory, so the byte overload fits. writeToFile calls it and returns false early, leaving m_filePath and the modified flag untouched on failure, as they are today. I still need to check whether the helper keeps the diag logging and the error-string reporting the old lambda did. A test should confirm that a failed save leaves an existing file intact, reports an error, and keeps the document marked modified.